In the librarian view the left patch menu no longer sits where the reworked layout puts it. In the small size it should move up, still 16 pixels tall and at the same horizontal span, so it lines up with the panes and does not crowd the area between them.

The startup test starts the plug-in with the yellow style, the small size and scaled menus. It then reads the rectangle of `librarianBrowser->leftPatchMenu` and expects it at 334, 159, 688, 175. The librarian layout is changing: the lower pane's header now sits in the gap between the panes, and the view only takes clicks inside the panes. In the reworked layout the patch menu belongs higher up. The shared-document fingerprints for the filled configuration change as well, so the position probably comes from the layout configuration rather than from a hard-coded offset. I would adjust it there rather than nudge the control in code, so that scaling keeps working from a single source.

In the small size the menu should land at 334, 117, 688, 133. That is 42 pixels higher, with the left and right edges and the 16-pixel height unchanged. The test should pin the whole scaled rectangle, not just its top, so that a change in scaling or width also shows up. The rest of that test, which erases `searchField` from the layer map and refetches the layers, stays as it is.